The updater saves a download under whatever name the server or feed gives it. A name such as "../../evil.exe" or "..\..\evil.exe" can therefore put the file outside the download folder. The file should always stay inside that folder. Empty names, ".", or ".." should fall back to the default name.

Right now Downloader::setFileName keeps the given string as it is. It only replaces an empty string with defaultFileName. That name comes from Content-Disposition or the feed, so a value with slashes or backslashes probably gets joined to the download directory and ends up somewhere else. I keep only the part after the last '/' or '\'. I check both separators because a server can send Windows-style paths whatever the platform. If nothing is left, or what is left is "." or "..", I use defaultFileName. I prefer cutting the name down to rejecting any name that contains a separator. Cutting it down still keeps a sensible name like "evil.exe", and it is what the header tests expect. Quotes stay part of the name, as before.

The comment in startDownload still talks about redirects as a cause of restarts. I make it talk only about new attempts. The tests should cover "../../evil.exe" with '/' and with '\', both becoming "evil.exe", and a bare ".." giving the default name.